When a run-time error is returned to a statement that asked for a status, the only record of it is the finished report text. A caller or test that wants the failing value, the case and line, or the unit then has to pick those out of that text. I want the last error's parts kept as well: the number, the statement, the unit's name, the detail around its place, the place itself, and the failing value's first bytes as read. The report text on standard error must come out exactly as it does today, and making it must still need no heap.

Today RaiseRunError takes a number and an optional detail string and builds one flat message: the number's text, then ": " and the detail. ComposeReport then writes it into lastReport behind "run-time error", an "M" or "F" prefix and the statement text. If the statement wants a status, the report is only composed. Otherwise ReportRunError writes it to standard error and exits, unless the run is already ending. The callers build their detail in local buffers. RaiseValueError and RaiseRunawayValue add the shown value, and they and RaiseReadError add the place ("in case N, line L", "on line L", or the count of cases read and where the file ends) as plain text. Once that is done, the parts are gone, and LastRunErrorReport can only hand back the text.

So I will keep the last error as a record of parts in static storage, and make the text from it with one formatting function. I considered adding more out-parameters to RaiseRunError, or parsing lastReport back. The first keeps growing one signature for every caller. The second is fragile against the escaped value bytes. Instead, StartRunErrorReport resets every field of the record but the value bytes, fills in the number, the kind and the unit's name, and returns it. The caller fills in before, place, case, line and after. RaiseStartedRunError formats the record into lastReport, writes or keeps it as before, clears statusWanted and throws StatementReturn. RaiseRunError stays as a thin wrapper over these, so simple callers do not change. The place wording moves into AddPlace, with its case and line kept as numbers, so a caller can read them without parsing.

The text has to stay byte for byte the same. Before, the ")\r\n- " tail after a unit name depended on the whole message being non-empty, so a detail alone made it non-empty. The new test must be "message non-empty or detailed". The console end of input becomes before "the input ends " plus the place "on line L", which joins to the same sentence. The value error is shown value, a space, then the place. The runaway value is words, the place, then " and runs on past 1 MiB: " and the shown value in after. The file-end form keeps "1 case read" singular.

The statement kinds shrink to None, Close, Write, Open, Read and Other. I believe nothing raises the others any more, and with Arithmetic gone the "M" prefix goes too. A search should confirm that, as well as for remaining callers of ReportRunError. The table and enum must stay in the same order. NamesUnit becomes "before Other", and the static_assert keeps the two the same length.

Sizes need care. lastReport becomes sizeof unitName plus three times kReportTextSize, room for before, after and the message. The copy of the failing value takes the smaller of valueLength and kShownSize into a buffer of kReportValueBytes. I need to check that kShownSize is no more than that, and probably assert it. FixedText must still cut off long text rather than overrun. The unit's name is copied with strncpy and its last byte set to zero.

Tests should pin down that each place kind gives the same text as before: on line, in case, file end with one and with several cases, the empty and the made-by-connect file, and the runaway value. They should check that LastRunError gives the number, kind, unit name, case, line and raw value bytes after a status return. They should also check that the unit-statement tail only appears with a message or detail.